The math that turns a tile's column and row into its on-screen diamond lives only in the object overlay. Other overlays that need to outline or highlight a tile would have to copy it. That shape should be available to every view overlay. The result must stay pixel-identical to today's object overlay.

Right now ObjectOverlay::tileDiamond builds the diamond itself. It takes MapEditor::tileWidth and tileHeight, asks IsoGeometry for the diamond's left edge and the row's middle, and maps the four corners (left, top, right, bottom) through widgetPointOf. widgetPointOf already lives in the ViewOverlay base and already copes with a null map view, so the only thing tying the diamond code to ObjectOverlay is how it finds the map view. I'll move the body into a protected ViewOverlay::tileDiamondIn that takes the map view as a parameter. Each subclass keeps its own way of finding the editor. ObjectOverlay::tileDiamond then just passes editor->getMapView(), or null when there is no editor.

I won't move the editor lookup into the base, because ViewOverlay has no resources member of its own. The base file now needs the MapEditor and IsoGeometry includes, and ObjectOverlay can drop its IsoGeometry include. The header needs QPolygon. Integer division by w / 2 and h / 2 has to stay as it is now. A test should check that tileDiamondIn gives the same four points as before for a few tiles, both with a null view (1:1 mapping) and with a scrolled or scaled view.